When a script hands a raw Integer to a COM value wrapper for a pointer type, only non-null interface addresses are checked against the low-address range. A small nonzero number passed as a BSTR, array or by-reference pointer is stored as is. The wrapper later reads through it, which crashes the host instead of raising a parameter error. Every pointer type should reject such addresses up front. A null interface and a null BSTR must still be accepted.

In ComValueCall, an Integer given for a pointer-typed variant (VT_BSTR, VT_DISPATCH, VT_UNKNOWN, or anything with VT_ARRAY or VT_BYREF set) is stored directly into V_BYREF. The only range check sits inside the VT_DISPATCH/VT_UNKNOWN branch, just before AddRef. So a value like 4 for a BSTR or a byref type goes straight into the wrapper, and the crash only shows up later when the wrapper dereferences it. I want the check hoisted so it runs for every pointer vt before the variant is filled in, raising RaiseParamError(1, value) the same way the interface path already does.

Zero needs care. For interfaces it means an empty wrapper whose Ptr can be set later. For a BSTR, null is a legitimate empty string. For arrays and byref there is probably nothing sensible to read at null, so I'll reject zero there. The rule becomes: reject any address below kLowestValidAddress unless it is zero and the vt is BSTR, DISPATCH or UNKNOWN. AddRef then happens only for a nonzero interface.

Tests should cover several cases:
- a small nonzero value raises for BSTR, an array type and a byref type;
- zero raises for array and byref;
- zero is accepted for BSTR, dispatch and unknown;
- a real interface pointer still gets its reference added.